The launcher window won't shrink to a narrow width. Settings entries, side panels and long instance names or values all hold the window wide, and a long label makes a panel grow. The app should fit a narrow window: long text gets cut and fields narrow, instead of forcing the window wider.

Today the fields in the offline nick row and in the settings entry rows are pinned with gtk_widget_set_size_request at 260 or 270 px. That is a hard minimum, so the window can never be narrower than the sum of these. Ellipsized labels in badge_title_row and kv_row have no max width chars, so their natural width follows the text, and a long name widens the panel. I want two helpers declared in this header. One gives an entry a width near natural_px when there is room and lets it drop to about a third of that. It does this through width_chars and max_width_chars, estimated at 8 px per character after 24 px of padding. I use that instead of a smaller size request because a size request stays fixed and would still widen the window.

The other helper holds a child at an exact width. It wraps the child in a scrolled window with external horizontal policy and a minimum content width, and it does not propagate the child's natural width. That way a long label gets cut instead of widening the panel. Along with this, the ellipsized labels get max_width_chars, the right settings column shrinks to 250, and the spin button to 110. The content toolbar splits into two rows. A test should shrink the window and check that entries narrow and long names ellipsize while the panels keep their width.